The HTTP test server in our test support library has grown far beyond what the tests use. It records methods, headers, raw targets and connection ids. It has a request signal, default and removable rules, a close-without-reply mode and 400/431 error replies. It handles absolute-form targets, fragments, HTTP/1.0 keep-alive, extra reply headers and an optional plus-as-space query mode. Most of this is never used and makes the file hard to read and trust. Trim the server to what the suite needs, keeping query recording, rule and one-shot responses, delays, stalls, partial replies and keep-alive, with the same behaviour for those.

Today the server keeps a lot of machinery. The QTcpServer is created lazily in start(), which takes a port, so stop(), isListening() and port() guard against a null m_server. Each Connection carries a socket pointer and an id, and onReadyRead and onDisconnected are separate slots. processBuffer takes a Connection reference and re-finds it through a QPointer guard. Along the way it skips stray CRLFs, caps the head at MaxHeadBytes with a 431 reply, caps the body at MaxBodyBytes with a 400 reply, parses every header into req.headers and strips absolute-form prefixes and fragments. It also emits requestReceived and then re-checks that the socket survived the receivers. Delays go through a heap QTimer with its own guard and a separate finishResponse switch.

What the tests actually exercise is small: path and query recording, setResponse and enqueueResponse matching, delayed, stalled and partial replies, and keep-alive across several connections. So I create m_server in the constructor and always listen on 127.0.0.1 with port 0. That removes the null checks in stop(), port() and start(). isListening, removeResponse, setDefaultResponse, clearResponses, closeConnection, queryValues and hasQueryKey all go, and pickResponse falls back to Response::empty(). The query parser becomes file-local with one behaviour: split on '&' and '=', percent-decode, and leave '+' alone. The raw query and the decoded pairs keep order and duplicates, which is exactly what the lookup tests rely on.

processBuffer now takes the socket and looks the connection up on every pass, returning when it is busy or dead. It reads only Content-Length and Connection from the head, lowercasing the value, clamping a negative length to zero and treating any "close" as the end of keep-alive. A request line that does not split into three parts drops the connection instead of answering 400. With the signal gone, nothing runs between recording the request and responding, so the survival check is no longer needed. The raw target is passed straight to pickResponse rather than stored on RecordedRequest.

For delays I would rather not keep a separate finishResponse. respond() marks the connection busy and schedules a single-shot timer with the socket as context, so it is dropped if the peer goes away. The timer carries a copy of the response with delayMs set to zero, clears busy, calls respond again, and then calls processBuffer for anything pipelined behind. This way a delayed stall or a delayed partial reply takes the same path as an immediate one.

I accept some edge cases in doing this. Heads and bodies are no longer bounded. A leading CRLF between pipelined requests now produces a bad request line and a dropped connection. Absolute-form targets and fragments are matched as raw text. HTTP/1.0 clients get keep-alive unless they say close. That is fine for the clients our tests use, but I should not claim more than that. The comments describing request splitting and pipelining move onto processBuffer, since that is now the only place handling them.

The header has to lose the removed declarations, the signal, the Connection fields that are no longer used and the metatype registration. Whatever else calls the removed API probably needs a look. The self-test drops the raw-socket cases and the signal spy. It should pin the exact ordered query list (encoded reserved characters, '+' kept, duplicate keys, a bare key with an empty value), clearRequests, rule order against one-shot responses, concurrent connections, and each response mode including the truncated partial reply and a stall closed by stop().